The emulator's fault setting, KELVANE_EMU_FAIL, is read too loosely. Calls or statuses written with a leading blank or plus sign are accepted. A negative call or one too large for the counter is taken as some other call. A trailing comma passes. The same call listed twice is silently taken. A test that means to inject a fault can therefore run without it and pass. Any setting outside "operation:call:status[,...]" should end the process with status 2 and the "cannot read" message. An empty setting should still inject nothing, and several valid entries should each inject their fault.

read_fault_settings splits the variable on commas and finds the two colons in each entry. It copies the call and status fields into std::string and reads them with strtoul and strtol. The check that follows is that each field is non-empty, that the end pointer reaches the terminator, that the call is not 0, and that the status lies between 1 and the family's limit. That limit is 999 for the runtime and 20 for cuFFT. The family is inferred from the "cufft" prefix of a local name table.

The looseness comes from strtoul and strtol themselves. They skip leading whitespace and accept a sign, so "cudaMalloc: 1:2" and "+1" pass. strtoul also negates a negative value, so "-1" becomes a huge call and "-18446744073709551615" wraps to 1. errno is never checked, so an out-of-range call is accepted silently rather than refused. The loop runs while rest is non-empty. A trailing comma therefore leaves rest empty and ends the loop without an error, where it should have been refused as an empty entry. Nothing looks for a repeated operation and call pair either. A fourth field and a leading comma are already refused, but by accident: the extra colon lands in the status text, and the empty entry has no colon.

I'll use std::from_chars rather than adding errno and sign checks around strto*. It takes no blanks or '+', reports overflow through its error code, and works on a string_view without copies. It does accept '-' for a signed int, so I'll first require the field's first character to be a digit. Then I'll require that the parse consumed the whole field. I'll keep this in a small parse_number template for size_t and int. The per-entry grammar goes into parse_entry, which returns an optional and leaves read_fault_settings to decide about rejecting.

For the comma structure I'll loop on a "more" flag that is set whenever a comma was found. A trailing comma then yields one final empty entry, and parse_entry rejects it. An empty variable is checked for up front, so it still injects nothing. After parsing each entry, I'll look for an earlier fault with the same op and call and reject the entry if one exists. Two different calls of one operation remain fine.

The header now carries an operations table that lists each operation with its name and library. It also has a static_assert that the table follows the enum order. I'll drop the local name table and the prefix test and look names up in that table with find_if. The limit becomes largest_status(family). The calls array is now sized by operations.size(), and operation_count goes away. The emulator's maps are renamed to device_buffers and pinned_buffers, so kelvane_emu_take_census has to use the new names. I'll name the exit status 2 as a constant, since the tests depend on it.

The test for unreadable settings should cover each case with a reason: a blank, a plus sign or a sign before a number, a blank after one, a call past size_t, the negative call that wraps to 1, a trailing and a leading comma, a fourth field, and the same call twice. Each must end with status 2 and the "cannot read" message. A separate test should check that the empty setting runs cleanly, and that two faults on one operation, or faults on two operations, each take effect.